Today midas-synth writes a synthetic run as fast as it can and only puts the file in place at the end. That is not how a real experiment's logger behaves. A logger writes events at a steady rate into a file that readers follow while it grows. I want a way to ask midas-synth for a given number of events per second, with the file visible under its own name from the start and each event readable as soon as it is written, compressed output included. Then tools that follow a live run, such as a serving graph runner, can be tested against something realistic.

At present main opens a synth::RunWriter on the output path with an optional member size and streams events one by one through write, with no delay and no flush between them. From what the writer's close comment says, the file only appears under its name when close renames it at the end. A reader that wants to follow a growing run therefore sees nothing until the run is over, and it could not pace itself against the writer even if it did. What is missing is timing, plus visibility of each event as it is written.

I plan a --rate R option parsed by synth::parseRate. Its error message gives the bound as above 0 and at most 1e7 events per second. Leaving out --rate keeps today's behaviour exactly. When a rate is given, I open the writer with a new growing flag. That goes to a mode that opens the final name directly, truncating it, instead of writing a temporary file to rename. The cost is that a failure leaves whatever was written, which is what a real logger's crash does. Before event i, a synth::Pacer waits until i's slot comes up. Pacing by index against a fixed start probably keeps drift from piling up, which a sleep after each write would not do. After each write I call a new RunWriter::flush, so the bytes reach the file. For compressed output this must be a stream flush that can be decoded up to that point, not just a buffer flush. I build the Pacer unconditionally, with 1 standing in when there is no rate, so it can stay const and live outside the loop. It is only consulted when rate > 0.

Edge cases: validation errors for --damage-at now come after open, and that is unchanged. In growing mode, though, such an early exit leaves a truncated file behind. Flush failure must be reported like a write failure and stop the run. Very high rates should degrade to running flat out rather than spinning. Each compressor needs a flush path: gzip, lz4, zstd and bzip2. bzip2 has no cheap mid-stream flush, so that path still needs a look.

Tests should pin down that --rate with a value of 0, a negative one, anything over 1e7 or no value at all is rejected with the usage message. A run at a modest rate should take roughly total/R seconds. A reader polling mid-run should find the file under its final name and decode only whole events. The output without --rate should stay byte-identical to today's.